Several sources in the vorn codebase don't match the project's formatting style. Some short functions are split across lines even though they would fit on one. Some switch cases put their body on the same line as the label. Some parameter lists wrap earlier than the column limit requires. The layout should be made consistent with the formatter so future diffs stay clean and reviews focus on behaviour.

This file has three kinds of drift from the house style. PropAccess::Mismatch spreads a one-statement throw over three lines when it fits on one. The switch in PropInfo::IsStored puts each return on the same line as its case label, but the formatter puts case bodies on their own lines. The ClassInfo constructor's parameter list breaks before `bool xs` even though that parameter fits on the first line. The same patterns show up elsewhere: one-line case bodies in the array-source switches, exception constructors wrapped before their initializer lists, and trailing comments aligned to an old column. So it is probably best to reformat all affected sources together rather than just this one.

This is layout only. No token, condition or message text should change. For example, IsStored must still fall through to `return true` after the switch, and the exception messages must stay identical. I'll apply the formatter's own output rather than hand-editing, so the next formatting run is a no-op. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.